When the players file can't be read, the game tries to move it aside. If that move fails, the file stays in place, and the next save writes a fresh file over it, so the player's data is lost. An unreadable players file must never be overwritten. While it can't be moved aside, saves should be refused and report why. Once it can be moved, saving should move it aside and then write the new file.

Today, on a broken file, `loadPlayers` calls `std::rename` and sets `brokenPath` only if that succeeds. After that, only the report of the broken file looks at the result again. `savePlayers` only checks that the folder exists and can be created, then writes `players.xml`. So a failed rename leaves `lastLoad == kBroken` with an empty `brokenPath`, and the next save replaces the player's data. I'll move the move-aside step into a helper and call it from both load and save. In `savePlayers`, when the load was broken and nothing has been moved yet, and the file still exists, I try the move again. If it fails, I set `lastSave` to a new `kKeptBroken` and return false. The alternative of writing to a different filename would leave two files and confuse the next load, so I won't do that.

To test this without real filesystem failures, the rename goes through a replaceable `moveFile` member, defaulting to a static `renameFile`. Other code also needs a look: probably the report of the broken file, which should say when the file was left in place and that nothing is saved over it. The test should cover several things. With a move that always fails, both load and save return false, `lastSave` is `kKeptBroken`, and the file content is byte-identical. After switching back to `renameFile`, the save succeeds, `brokenPath` holds the original bytes, and the new file contains the new player.